When simulation mode is requested and the simulated device cannot be started (for example, no pseudo-terminal is available), the app silently falls back to searching for real hardware. That surprises the user. It should instead report the failure on stderr and exit with a non-zero status.

Today InitInstance creates a CDeviceSim when m_options.bSimulate is set. It replaces portFinder with FixedPortFinder on the simulator's PortPath only if Start() succeeds. When Start() fails, portFinder keeps its default, which calls FindAdapterPort. The app then quietly goes looking for a real adapter, even though the user asked for simulation. I'd rather fail loudly than guess. So on a failed Start() I print a short message to stderr with std::fputs, which needs cstdio, and return FALSE.

Returning FALSE is not enough, though. main ignores InitInstance's result and returns 0 after calling it. So I'm adding an m_nExitStatus member that defaults to 0. I set it to 1 on this path, and main returns it. A test should run with simulation requested, force Start() to fail, and check three things: the non-zero exit status, the stderr message, and that no hardware port search happens.